The message calvera-cli prints when a serial port cannot be opened is assembled twice, once in the POSIX source and once in the Windows source, as near-identical copies. Only the system's reason and the hints truly differ per platform. One shared wording is wanted, so the message cannot drift between platforms and can be tested in one place.

Today each platform file has its own PortOpenFailureText. The function builds the "cannot open" line, optionally adds a hint line from a file-local Hint, and always ends with the "see --list-ports" line. The two copies differ only in where the reason text comes from. The Windows one uses SystemErrorText from console.h, and the POSIX one uses std::strerror. Each falls back to "unknown reason" for error 0. I want to keep the per-platform switch and make it public as PortOpenHint, declared in port_errors.h. The line assembly moves to a common port_errors.cpp. I prefer this to leaving two PortOpenFailureText copies with a shared helper, because it puts the wording in one place.

The shared code still needs the system's reason text. I have to check how port_errors.cpp will get it on both platforms, since the Windows file no longer includes console.h and the POSIX file drops <cstring>. The build also needs port_errors.cpp added to both targets. A test should check that error 0 gives "unknown reason". It should check that the hint line appears exactly when PortOpenHint returns non-null, and that the list-ports line always comes last.